The element-level test for hiding a panel with an animation and showing it again mid-way is too loose. It only checks that the animation eventually stops after 0.15 s, so it would still pass if reversing jumped ahead or finished early. I want it to prove that the running animation is turned round from where it is, at the right speed, as seen through the panel itself.

Today animated_hide_then_show_reverses hides the panel, ticks 0.1 s, shows it again and ticks 0.15 s before expecting is_animating() to be false. A reversal that snapped to the end would pass. So would one that restarted with a shorter remaining time. The test also calls visibility_animation() afresh each time, so it never checks that the same object is turned round rather than replaced. The timing guarantee sits only in the standalone VisibilityAnimation test reverse_continues_from_the_current_progress. That test drives start(), tick() and reverse() directly and never goes through set_visible_animated.

I'll take the animation pointer once, before hiding, and check everything on it. A hide lasts 0.2 s, so after 0.1 s progress should be exactly 0.5. After showing again, 0.05 s should bring it to 0.75, which is a continuation, not a restart. A further 0.05 s plus 1e-9 must end it, and the epsilon keeps the floating-point boundary from deciding the result. With this in place the standalone test adds nothing, so I'll drop it and keep that file's other timing and drawing tests. The comment above the element test should state the 0.2 s and half-way numbers it now relies on.